A drop-down combo box's list of choices should look and size itself the way the platform's does, and today it does not. The list measures its rows from the font on its own, so it ignores any item height the program sets. It also always shows up to a fixed number of rows, so it ignores the height the combo box was created or moved with. In a dialog, that height is meant to be how far the list drops down. The list should use the combo box's item height, show as many rows as fit within the dropped-down height, and show at least one row.

Right now CZelComboList::Open takes its row height from its own MeasureItemHeight, which reads the combo's font metrics and adds a little padding. It then clamps the row count between 1 and kVisibleItems. Both choices are made apart from the combo box. Now that the combo box has item heights of its own (GetItemHeight, backed by CB_SETITEMHEIGHT) and keeps the dropped-down height in GetDroppedControlRect, the list has to ask the combo for both. Otherwise a program that sets the item height, or gives the dialog a tall combo, sees a list that disagrees with the combo.

So in Open I set m_itemHeight to GetItemHeight(0), held to at least 1 so that dividing by it is safe. I get the dropped rect and work out how many whole rows fit between the closed combo's bottom edge and the dropped rect's bottom. When the dropped height is no taller than the closed field, the space is zero or negative, so I force the count to at least 1. The row count is then the item count clamped between 1 and that number. An empty combo still gets one row. A partial row is left out rather than clipped. MeasureItemHeight moves into the combo box, which now owns the font-based fallback, so the list no longer needs its own copy. VisibleRows also stops falling back to kVisibleItems and returns 1 when there is no window or height, and kVisibleItems probably goes away from the header.

A test should open the list on a combo made with a known create height and a set item height. It should check that the popup height is rows times item height. It should check that rows is capped by the space below the closed field and by the item count. It should also check that a tiny dropped height still gives one row.